The quotes grid shows "N/A" for any negative value, so back-adjusted futures series, which hold real negative prices, show "N/A" where a number belongs. The grid should show every value as a number, negative ones included, and show "N/A" only for a field the series' layout does not have. Intraday series with a time-of-day column should also show each bar's time right after its date. Daily series should show no time column.

Today QuoteValueText decides a field is absent from the value's sign: anything below 0 becomes "N/A". The reader marks missing fields that way, but a negative close on a back-adjusted future is a real price. Because of the sign test, that price is indistinguishable from a missing field. The grid also has no way to show a quote's time, even though each Row already carries a TimeCode. The sign test is the cause, so I'll take presence from the series' layout instead. QuoteValueText gets a present flag (defaulting to true so other callers keep working). The model holds a six-entry present array and a hasTime flag, set by the view before rows are added.

For the time, I add an eighth column, "Time", at index 7 rather than shifting the existing ones. That keeps kColumns at 7, so the settings that store column widths for columns 0..6 keep their meaning. The view moves that section visually to sit after Date, hides it for series without a TIME column, and gives it the Date column's width. When hasTime is false, cellText returns empty for column 7. Row::date moves to kNoDate as its default, and so do m_firstDay and m_lastDay in the view, which currently use 0 as "no date".

The view derives presence from series.info->layout: a field counts when its column falls between 1 and the master's field count. If the read fails, all fields stay present and hasTime stays false. setFields emits dataChanged if rows already exist. Tests should pin down that -6.352 and -1.0 as prices print as numbers when present, and that absent fields print "N/A" whatever their value.